When the VPN reconnects on its own, after waking from sleep or when a saved connection is restored, it loses some of the user's settings. The reconnect keeps the URL and the excluded sites. It drops the bypass setting, the excluded applications and the chosen server. An automatic reconnect should rebuild exactly the connection the user made.

Today StartRequest holds the url, bypass_ru, excluded_apps, excluded_domains and preferred_relay_host alongside the cancel callback. After a successful start, record_outcome stores only the url and excluded_domains. It stores the relay host only when the origin is ConnectOrigin::User. The resume handler and restore_reconnect_worker pass only a url and a domain list, so the bypass, the applications and any relay host fall back to defaults. My fix is to pull the user's choices out of StartRequest into a plain, comparable struct, ConnectParams, and have StartRequest inherit it. Everything that records or repeats a connection then carries that one value, instead of a growing list of loose arguments that each caller must remember to extend.

The member defaults have to match a record from an older version that names only the URL and the sites: bypass on, no applications, no relay host. Giving the struct an operator== lets tests compare the whole connection at once. Around this, record_outcome should store every field and drop its origin parameter, and the snapshot needs a way to rebuild the params from its last_* fields. The resume handler and restore worker should take ConnectParams. The tests should pin two things. A restored connection, whether a full user one or an old URL-and-sites record, must reach start unchanged and be recorded for the next exit. A resume must relaunch the user's exact connection.